The position and speed tuning dialogs each repeat the same per-test boilerplate as separate virtual overrides. That covers the test program name, the tune call, the list of tuned gains and the live-plot target. Each dialog also keeps a member just to remember the target between building the profile and drawing the live plot. This duplication makes adding or reviewing a tuning test noisier than it needs to be, and the target can drift from the profile it belongs to. I want these static facts stated once with each test's names. The profile and its target should come back together from one step, and behaviour should stay the same.

Today CTestPositionTuning overrides TestProgramName, MakeProfile, Tune, TunedGains and LiveTarget. It stores m_program, built from ProgramFor in the constructor, and m_target, set as a side effect inside MakeProfile and later returned by LiveTarget. The speed dialog does the same with m_speed. Tune in both is the same three lines around a different commissioning function. TunedGains is a constant list. So most of these virtuals do not vary at run time at all, and the target is hidden state whose only link to the profile is the order in which the base calls MakeProfile and then LiveTarget.

My plan is to move the unchanging facts into the Names struct the base already takes. The test program goes in as the program string. Tune becomes a plain function pointer filled with a TuneBy template instantiated on TunePositionController or TuneSpeedController. The gain list moves in as tunedGains. The profile and target then come back together as a PlannedRun from a single PlanRun override. The base holds that in m_run instead of m_profile. I could keep the virtuals and only factor out a helper for Tune, but that leaves the stored target and the paired calls in place. Putting the facts in Names keeps the data next to the logged and live variable names, where a reader already looks.

The position program depends on the setup, so NamesFor has to compute it as ProgramFor(*setup) when there is a setup and an empty string otherwise. This matches the old member initialiser. Validity is unchanged in PlanRun: an unconvertible test position or a failed PositionProfileOf still returns the same Failure texts. The base has to change too. OnInitDialog uses m_names.program, OnTune calls m_names.tune(*GetSetup()) and loops over m_names.tunedGains, and the live plot reads m_run.target. The speed side drops m_speed but still calls QuantiseTestSpeed in the constructor and on a TestSpeed change, so the shown value stays quantised. There, the old value_or(0.0) fallback becomes PlannedRun's zero default until a run is planned.

Tests should pin down a few things. The program path used for both tests must be unchanged. Tune must still report the controller's error text and write exactly the same gains in the same order while a test runs. The live axis must equal the planned position counts or the quantised speed. With no setup, the program string must be empty rather than dereferencing null.